The command-line tool cannot yet be driven well by a management script. Such a script runs as root and must act for one user, or survey every user, but only the caller's own folders are reachable. Anything it creates in a user's home would then belong to root. Install's "ask" questions can only be answered all at once with --yes, and install and remove cannot report in JSON. Help is one long text with no per-command page, and a mistyped command or option gets a bare error with no suggestion.

Today the parser knows options through one long chain of `name == "--json" || ...` comparisons, with a matching run of `|=` assignments. Every machine-touching entry in the command table repeats "--root" in its own allowed set. The only help is the single `kUsageText` constant. `--help` and `--version` both just set `options.command`. An unknown option or command produces "unknown option X" or "unknown command 'X'" and nothing more. That is workable for a person at a terminal, but not for a deployment script run as root on behalf of someone else.

The main gap is acting for another user. I want `--for-user NAME` to swap the well-known folders for that account's folders before the engine is built, and to carry the account in `Context`. Running as root has a side effect to deal with. Folders and files the command creates in the user's home would be owned by root, so the user's own session could not manage them. After a command makes something, `handOver` gives it to the user, and it does so only when the resolved path lies under the home folder. The shared folder stays root's. The same routine also hands over the parent folders this run may have made on the way, Plugwell's own folder in the user's app data, and the CEP preference files `com.adobe.CSXS.N.plist` for N from `kFirstCsxsVersion` through `kLastCsxsVersion`. This is why doctor's fix path calls it with an empty list. `--all-users` goes through `otherUsers`, which returns every account except the one in use. Both options need root, except on a sandbox root where the caller can already reach every folder. When the user is missing, the error names the expected folder in the sandbox case.

Every machine-touching command must accept `--root` and `--for-user`. Rather than repeat both in each set, I build those sets with `machineOptions`, so no command silently lacks one. For the flag parsing I replace the chain with a map from name to a `bool Options::*` member. The same map also feeds the list of known names used for "did you mean" suggestions through `closestName`. `--version` gets its own branch. Both it and `--help` set the command only if none is set yet, so `install --help` still means help for install.

Per-command help needs its own rules. With `COMMAND --help`, parsing returns right after the command is found, so a half-written command line still shows its help instead of failing a missing-operand check. There is also a `help` command taking an optional operand. `printHelp` serves both forms. For an unknown name it prints a suggestion and exits with `kUsage`. The usage text and the per-command pages move to their own unit (`usageText`, `commandHelp`), and the separate usage constants of lint, cert and pack go away.

Install gains specific permissions: `--allow-downgrade`, `--allow-unverified`, `--allow-no-host`, `--force` covering them all, and `--reinstall`. `--force` was pack-only until now and becomes shared. Remove gains `--system`. Two combinations are rejected at parse time: `--user` with `--system`, and `--json` on install or remove without `--yes` (a question would break the JSON output and cannot be answered anyway); doctor `--fix` with `--all-users` is rejected by doctor itself. The new exit statuses 4 and 5 live in the header.

Tests should cover these things. Suggestions should appear for near-miss commands and options. `COMMAND --help` should work despite missing operands. The exclusions above should give status 2. `--for-user` and `--all-users` should be refused without root on a real root and accepted on a sandbox. An unknown user should be reported. `handOver` should leave paths outside the home folder alone.